During a live capture, every frame the capture program forwards goes through the channel socket. It is copied into the socket and copied out again by the window, which then parses it from its own large buffer. At high packet rates this copying limits how fast frames reach the window and how much waits in between.

Frames should reach the window without passing through the socket. The window should only be able to read them. Counters, errors, the opened notice and the drain should keep working as before. The drain stays time-bounded, and nothing the window sends should be able to corrupt the capture program.

Today `main` collects everything in an `OutQueue`. The `keep` callback builds a `FrameHead` and appends the frame's bytes as a `kFrame` record. The queue is flushed in `kChunk` pieces of 1 MiB, and a 4 MiB `SO_SNDBUF` is requested. The capture fd is only read while `out.bytes()` stays below `kQueueCap` of 32 MiB. The window answers with a single `kDrainRequest` byte, which is found with `memchr`. During the drain, `DrainFrames` blocks in a poll for `POLLOUT` whenever the queue is full, until `kDrainMs` passes. So every captured byte crosses the socket twice: once in and once out. The window also needs a 1 MiB buffer just to hold the frame records.

I don't want to tune the existing path with larger chunks or a bigger send buffer, because the copies would stay. Instead I'll have this program create a shared memory ring of `kRingBytes` (64 MiB). It writes frames into the ring and sends the memory file over `SCM_RIGHTS` in a `kRing` record, before `kOpened`. The window maps it read-only, so it cannot change anything the program trusts. For the same reason the window's read position cannot sit in that memory. It comes back over the socket as a `WindowWord`, which holds a position and flags. `WindowWords::Read` buffers partial words and passes each position to `ring.Consumed`. A position the window cannot have sent ends the program, which matches the header's promise to trust nothing unchecked. The old drain byte becomes the `kDrain` flag.

Waking the window needs care. A socket message per publish would bring back the per-batch cost, so I'll send `kWake` only when the window has said `kWaiting` and `Publish` reports something new. After that I clear `waiting` until the next word arrives. Once frames leave the socket, the channel carries small records only. `kChunk` can drop to 64 KiB and the `SO_SNDBUF` request can go.

Reading is bounded by ring space rather than by queue size. Before each `ReadFrames` call I compute how many longest-possible frames fit: `freeBytes()` divided by `kFrameRoom`, capped at `kFramesPerRead`. With that bound, `PutFrame` inside `keep` cannot fail. `kFrameRoom` depends on the snap length, so `kSnapLength` moves out of the capture implementation into `CaptureHandle` where both can use it. I publish after each batch and flush once after the loop.

The drain is the awkward case, because `DrainFrames` drives the callback and the ring may fill. Inside the callback I retry `PutFrame`. Between tries I publish, flush, and poll for the window's words for up to 10 ms. When `kDrainMs` runs out, I throw `DrainTimeUp` to leave `DrainFrames`, then still publish, send stats and send `kDrained`. Whether unwinding out of the capture library's callback leaves the handle in a usable state still needs a look. Wrapping at the ring's end needs a `kSkip` record, which the ring has to handle. The window's `HelperCapture` must accept `kRing` before `kOpened`, map it, and close the fd in its destructor. Its `Read` must take frames from the ring and send its positions back.

Tests should pin down several behaviours. A position beyond what was written ends the program. Reading stops when the ring has no room for one maximal frame and resumes once the window reports progress. Exactly one `kWake` is sent per waiting word. A drain against a window that stops reading still ends with stats and `kDrained` within the time limit. The window refuses `kOpened` until the ring is mapped.